Copying and pasting the four-box block in the editor assembles and splits the 16x16 picture by hand, and the document has its own block-paste entry point. Meanwhile the Fill tool already uses a shared block helper. Block copy and paste should go through that same path, so that every block operation treats the block one way and the extra document method can be retired.

Right now copyBlock fills a std::array<TilePixels, kBlockTiles> by reading each box's pixels in a loop and turns it into a picture with PictureFromBlock. pasteBlock splits the clipboard picture with BlockFromPicture and hands the result to TileDocument::setBlockPixels. That method finishes the stroke, records only the boxes that change and pushes a single undo step, or nothing when none changes. The Fill tool's block path already calls SetBlockPicture with the document, a picture and the step's text. So there are two ways to commit a block edit.

I'll have copy use BlockPicture(m_doc) and paste use SetBlockPicture(m_doc, *picture, tr("Paste Block")). Then I'll remove setBlockPixels from TileDocument's header and source. The helper probably keeps the "nothing recorded when no box changes" rule, but I need to check that. It should also finish the stroke, because setBlockPixels did. If the paste picture has the wrong size, the existing beep still comes first. Tests should check that copy followed by paste onto an unchanged block records no undo step, and that one paste is undone as one step named "Paste Block".